Several HTTP transport tests depend on fixed sleeps, such as 200 ms, 300 ms, 1000 ms and 100 ms, and they assume the server or client has reached some state by the time the sleep ends. On a loaded machine that guess can fail, and the tests flake. On a fast machine the sleeps just waste time. These tests should instead wait for the actual condition they rely on, with a generous upper limit. The test suites also each define their own wait-until helper, and those copies differ in behaviour. All of them should use one shared helper.

Each sleep in these tests stands in for a condition the test never checks. In the abort test, the 200 ms after SendAndWait is meant to cover the time it takes the server to finish writing the reply, half-close, and, when the client has read everything, receive the client's acknowledgement of that close. In the two SendFailure tests, the 1000 ms and 300 ms sleeps are meant to cover the time it takes the server's send buffer to fill against a client that never reads. In the reset test, the main thread sleeps 100 ms after sending the request and hopes the handler has started. The handler then polls client_gone and sleeps a further 100 ms after it. None of this is verified, so a slow scheduler can make the test exercise the wrong state and still either pass or fail.

I plan to check each condition directly. Linux exposes the socket's TCP state through getsockopt with TCP_INFO. Once the server calls shutdown, the state leaves TCP_ESTABLISHED, and that tells me the wait for delivery has begun. For the delivered case I also need the client's ACK of our FIN. That shows up as TCP_FIN_WAIT2, whereas a client holding back data keeps us in FIN_WAIT1. For a stalled send, a zero-timeout poll for POLLOUT that returns 0 means the kernel will take nothing more, which is exactly "blocked on the client". The reset test gets an atomic flag, preparing, that the handler sets on entry. The main thread waits for that flag before resetting. The handler then waits for client_gone. That flag is set only after close, so by the time the handler sends, the socket really is gone and the extra 100 ms becomes unnecessary.

I could add more local polling loops, since this file already has two hand-written loops with 20 s deadlines and a mutex inside. The other test files each carry their own copy, though. One is a template with a 10 s default and 5 ms steps. Another is a std::function version that tries 400 times at 25 ms. The logging tests use testing::WaitUntil. I would rather have a single test_support::WaitFor and point every suite at it. Files that call WaitFor unqualified can keep doing so through a using-declaration. The logging tests switch from WaitUntil. The connection-limit handler's two spin loops become two WaitFor calls that share what remains of a 20 s budget. The tcp server's counting loops become WaitFor calls with a 1 s limit.

There are some edge cases. TCP_INFO is Linux-only, which is acceptable because these tests already use Linux socket behaviour, but it is worth keeping in mind. If getsockopt fails, TcpState returns -1, which is not ESTABLISHED. In that case the first wait would pass trivially and the FIN_WAIT2 wait would time out and fail loudly, which is the right direction. POLLOUT on TCP reports writable only when a fair amount of room is free, so "not writable" is a slightly weaker statement than "completely full". For these tests that is enough.

In the two DeliveryProof tests I can ignore WaitFor's result for the calls-not-empty wait, because the EXPECT on calls that follows reports any timeout. Those waits now rely on the shared helper's default limit instead of an explicit 20 s. I still need to check that the default is long enough for the send-limit test, since that test waits out a real server timeout.

The tests keep their assertions. What changes is that each wait wrapped in ASSERT_TRUE now fails with an ASSERT naming the condition it was waiting for, instead of timing out silently. I will also run them repeatedly under load to confirm the flakiness is gone.